When the ODBC connection fails, or a statement or insert fails, the error we raise carries only the driver's message text. The SQLSTATE code is lost, so callers cannot tell one kind of failure from another except by parsing wording. Callers also have no way to ask which kind of database server an open connection reaches, so statements that differ between servers cannot be chosen. Errors should keep the driver's first SQLSTATE, and a connection should report the server kind the driver names.

Today every ODBC failure goes through the driver's diagnostic text. It walks the SQLGetDiagRecW records, joins the distinct messages, and returns a string. The caller then wraps that string in Error(kDriverFailure, ...). The connect path and the prepare path in OdbcSession do the same by hand, freeing the handle before they throw. The state buffer is filled on every record but is thrown away, so the SQLSTATE never reaches the caller.

I'll have the diagnostic helper build the Error itself. It keeps the same message logic and fallback, and it takes the state of the first record as the code. Then check, connect and prepare all throw that object. The order still matters: the Error has to be built before SQLFreeHandle, because the diagnostics live on the handle. Connection::Open rebuilds its error to strip the secret. It has to keep the state, so it should change the description on the existing error instead of constructing a fresh one from the number alone. That needs a withDescription on Error, along with a constructor that takes the state, which I still need to check or add.

For the server kind, I'll add a pure virtual dbmsName to Session. The ODBC session reads SQL_DBMS_NAME through SQLGetInfoW into a fixed buffer. The Access session returns a constant. Connection exposes this as DbmsName. Tests should pin that a failed connect or prepare keeps the first record's SQLSTATE, and that Open's secret scrubbing leaves the state intact. They should also check that the fallback text appears when the driver gives no records.